The message list in a port window flickers and jumps on every refresh, even when it already holds a full window of lines and only the texts have changed. The scroll bars flicker and the scroll range resets as the list is torn down and built again. Line drawing in the fixed-pitch font should also stay steady. Refreshing a full list should update it quietly in place, so that users can read a busy port's traffic without the view twitching.

Right now RefreshList turns every entry of log_.List().Lines() into a QStringList, then calls clear() and addItems() on messages_ each time. It does this with updates disabled, then sets the current row and scrolls to the bottom. Once the message list is at its cap, the row count never changes between refreshes, yet each pass still deletes every QListWidgetItem and makes new ones. That resets the model, recomputes the scroll range and may toggle scroll bar visibility, which is the flicker. The fix is to compare messages_->count() with lines.size(). When they match, I call setText on the existing items row by row, which keeps rows, scroll range and scroll bars where they are. When they differ, for example while the list is still growing or after it has been emptied, I keep the clear-and-add path. I bind lines as a const reference to the deque and so avoid copying. I index it with a size_t cast.

I also want rows painted without per-item size churn. The view already uses setUniformItemSizes and a system fixed font. I plan to add a FixedPitchLineDelegate in ui/ and install it on messages_, so that each line draws as a single fixed-pitch row. That header and its source file need writing and must be added to the build. A test should pin down that a refresh at equal count keeps the same item pointers and scroll maximum and changes only the texts. It should also check that a count change still rebuilds the list, and that the selection and scroll-to-bottom still follow.